The viewer can only print its visible extent to a bitmap. It cannot draw the map as a recorded, vector picture (a metafile), and it cannot put the current view on the clipboard, so other programs cannot paste it. The viewer also has no way to gather grid values for an extent from its pixel layers. Wanted: a metafile printed with the same size rules and the same picture as the bitmap print, a clipboard copy that offers the picture both as a drawing and as pixels, and a grid fill from every pixel layer in list order.

PrintBmp does everything inline. It reads the visible extent, takes the bitmap's width and height, and uses the client height when both are 0. It gives up when the extent has no finite positive width or height, works out a missing side from the view's shape with GisScreenRound, gives up again if either side is not positive, and throws GIS_RS_ERR_IMAGETOBIG when w*h exceeds cc::limits::MaxPicturePixels. After that it resizes the bitmap and draws through PrintDC at 96 ppi. A metafile print has to size itself the same way, otherwise the recorded picture and the bitmap would differ.

Copying that sizing block would let the two drift apart, so I'm moving it into a protected printSize(w, h). It adjusts w and h in place and returns false when the view gives no picture. PrintBmp then keeps its exact behaviour: the same early returns and the same throw. It still reads the visible extent itself, because PrintDC needs it.

PrintWmf follows the same steps on a TGIS_Metafile. It sizes the metafile with SetWidth and SetHeight, which ends any earlier recording so the surface records the whole picture again. It then builds a TGIS_GDI over the metafile and calls PrintDC at the canvas's LogPixelsY rather than a fixed 96. The recording must always be completed, even if PrintDC throws, so I'm calling PostCanvas from a small local struct's destructor. That struct is declared before the TGIS_GDI, so it is destroyed after it and the canvas object goes away before the post. This ordering relies on the TGIS_GDI change elsewhere, where the metafile constructor keeps a pointer to the metafile and reaches the live DC through dc() instead of caching the canvas pointer.

PrintClipboard records into a local metafile. If the result has no width or height it returns; otherwise it hands the picture and its size to gdi::SetClipboardPicture. That function probably needs a look to confirm it does nothing without a window application and that it puts both pixels and an SVG drawing on the clipboard, as the header comment promises. The viewer-level GetGrid loops over every layer, active or not, asks each pixel layer to fill the grid, and reports whether any of them supplied values. It does not stop at the first hit, so later layers can fill cells the earlier ones left. The layer base class needs a virtual GetGrid that returns false by default.

Edge cases: a null metafile returns at once. A degenerate extent leaves the metafile untouched and returns before anything is drawn. An oversize request throws from printSize before the size is set. Passing 0x0 takes the client height, and the width then follows from the view's shape.

Tests should check, for several sizes (empty, width only, both given), that the metafile ends up at the size PrintBmp would pick, that its canvas is gone so the recording is complete, and that the picture is non-empty and plays back pixel-identical to the PrintBmp bitmap. They should also check that the viewer's Device setting stays as it was, that a null argument is harmless, and that after PrintClipboard the clipboard holds an image/svg+xml format and a 320x240 image matching the bitmap.